The zone-map builder for multi-point stacking takes a long list of loose arguments, including the max shifts and the nearest-points bitmap, all copied field by field out of the stack run. This is noisy and easy to get wrong at call sites. The builder should take the run's settings directly, with the zones it produces unchanged.

Right now the StackAccumulator constructor calls makeZoneMap with eight arguments. Three of them, StackMaxShiftX, StackMaxShiftY and nearestPoints, are pulled one at a time from the same StackRun. Two adjacent int parameters, shiftX and shiftY, are easy to swap silently. Every new per-run setting the zone logic needs would also widen the signature again. I'll pass the StackRun by const reference. At the top of makeZoneMap I'll bind local constants shiftX, shiftY and nearestPoints from it, so the rest of the body keeps using the same names and stays untouched.

I'm keeping pointCount, width, height and seamWidth as explicit arguments. They come from points, the weight plane and options, not from the run, and seamWidth still depends on options.Seams. Other callers of makeZoneMap, probably in tests, and its declaration in a header still need a look and must switch to passing a StackRun. A test should build zones through the new signature and confirm the output matches what the old one produced for the same shifts and nearest-points map, including when nearestPoints is null.